The IMAP inbox tests have become hard to read and maintain. Three run tests repeat the same four lines of account setup: the inbox address, the user, the password and the logon-driven inbox factory. The logon check compares the refusal reasons and the passwords in separate index-by-index assertions, so a failure tells little. One case, on fetching unread mail and marking it read, overlaps what the run tests already cover. It also leaves state that a later test's comment relies on. I want the suite shorter and clearer, with each test standing on its own. Coverage should stay the same.

In this suite, each test that drives a full run through `TestApp` sets up the account by hand. It calls `prepareRuns()`, writes `Mail_Inbox`, `MAPI_ID` and `MAPI_Password` into the settings, and then sets `app.state->inboxFactory` to `accountInboxes(logon)`. This happens in the STARTTLS-refusal test, the slow-proxy test and the test that answers unread forms. The only part that changes between them is the URL. I'll move this into a private helper that takes the app, the `ScriptedMailLogon` and the URL. Each test then declares its logon and makes one call. In the slow-proxy test, the event-pass interval and the `Ignore_Read_MAPI_Messages` flag are set after the helper runs. `prepareRuns()` has run by then, as it did before, so the order of those settings stays right.

The logon-retry test checks `logon.requests()` with a size check, a list built from three indexed reasons, and two more comparisons for the passwords at indexes 0 and 1. I'll replace all of that with one list, one string per request, in the form "reason (password)", compared against the expected three entries. This pins the count, the order, each reason and each password in one `QCOMPARE`. If it fails, QTest prints the first entry that differs, or the two sizes if the counts differ. It also checks that the third request, "No user name given for 127.0.0.1", carried an empty password, which the old checks never looked at. I think that is right, since that request comes from the sign-on that passed no user and no password.

I'll drop `unreadOnlyAndMarkingRead`. It fetches only unread mail, marks Ann's message read, refetches, tries an out-of-range select and checks the read flags. The run test over unread forms already covers the unread-only fetch and marking messages seen through the real program path. The out-of-range `select` throwing `MailInboxError` may not be covered anywhere else, though. I still need to look for another test that pins that before I remove it for good.

This removal also changes how the last run test should be described. Its comment says it works on what the earlier cases left unread. That ties the test to the order in which the tests run, and the only case that changed read state in a way it depended on is now gone. I'll change the comment to say what the test itself asserts: only unread forms are answered and marked seen, and ordinary mail stays unread. I still need to check its expected item list against the mailbox as `initTestCase` leaves it, because the removed case used to mark Ann's message read before this test ran. The earlier case that checks `readFlags()` as {false, true, false, false} shows the state when nothing has been marked.

Two small edits go with this. The connection-refused case builds an `ImapInbox` on a closed port with the real password. No login is ever tried there, so an empty password states the intent better: the refusal comes from the connection and has nothing to do with credentials. The assertions on the error text and on `loginRefused()` stay the same. The STARTTLS case's constructor call wrapped across two lines, and I'll join it into one.

For testing, the suite itself is what changes. It must still pass when run whole and when run one case at a time, and the last run test matters most here, since it no longer follows a case that changed the mailbox. The combined logon assertion must still fail if a reason, a password or the number of requests differs.